The ChemStation status lookup reads the data system's ini files by name. Those files sit in folders a co-user can write, so someone can leave a named pipe under that name. The lookup then probably blocks, or it reads something that is not a file. Separately, when the socket folder was made by another user, or anyone can write to it, the conversation never starts and the only sign is a log line every second. Both cases should tell the operator once per episode, in a box and in the log, without hanging. The pipe should be skipped in favour of the next file.

Today CChemStationDDE looks up the service name of the status conversation in the ProgramData ini first and falls back to the next file, the one the fixture writes with writeServiceName. It probably opens that path without checking what kind of thing it is. If the name is a FIFO, an open for reading waits for a writer that never comes, and bRequestStatus stalls on every update. For the socket folder, the code probably already refuses a folder it does not trust. The operator, though, only gets a log line on each update, which is easy to miss while the HPLC state sits at Unknown.

For the pipe, I want the lookup to check the name before it opens it. If the name is not a regular file, the lookup does not read it, says so, and goes on to the next file, so ChemStation's service name still comes from there. The wording should say what the name is: "is a named pipe (FIFO), not a regular file, so it is not read", followed by the note that the service name is looked for in the next file. The log line should say the same thing in short form, prefixed "WARNING: CChemStationDDE:". Refusing the whole lookup would be wrong, because a working fallback file is there, and only the unreadable entry should drop out.

Telling the operator needs a memory between updates. A box every second would be worse than the log spam. So I keep the last problem told and stay quiet while it persists. I clear it as soon as an update finds the name to be a file again, or the folder to be fine again. The file used in between has an empty _DDEOnLine, so that request fails for its own reason, but it still counts as "was a file", and the next pipe is told again. The socket folder follows the same once-per-episode rule. Its box names the folder and the reason, for example "every user can write to the folder … (mode 0777)". It also says what to do: remove the folder, or point XDG_RUNTIME_DIR or VEXA_DDE_DIR to a folder only the user can write.

There are edge cases. A folder owned by another user is a different reason from a world-writable one, and its text should name the owner ("belongs to another user (nobody)"). The reset must compare problems, not just the fact that a problem exists, so that a change of reason is told. The log warning should go out exactly as often as the box, so the test can count both against each other.

Other tests in this round add the same non-file check to the import path. There a FIFO or a folder under an .exp or .sav name is named in an error box. I should keep the wording of the kind, "a named pipe (FIFO)", consistent with that path, and the check probably wants a shared helper.

The tests should pin down the following. Around the bRequestStatus call, a watchdog that fails if an open blocks. The service name still resolves to FROMWIN. Box counts of 1, 1 and then 2 across the first update, a repeat, and a recurrence after a file in between. The caption "Warning". Matching counts of warning lines, and the exact last log line. The folder case runs the same sequence by chmod'ing between 0777 and 0700. The ownership case needs chown and is skipped unless the test runs as root.